The worked Modbus frames, such as the read-of-nine request "01 03 00 00 00 09 85 CC", the write answers and the probe frames, are copied by hand as hex strings across several test files: the sim, link stream, link trace, scan and frame-case tests. Each test should refer to one shared definition of each frame so that the copies cannot drift apart.

The sim Modbus tests spell out the read-of-nine request to address 1 as a literal twice. It appears once as the expected first captured rx frame in RequestsForOtherAddressesGetNoAnswer. It appears again as the input to ztest::FromHex in KeepsFrameSyncAfterGarbage. The same string, with its CRC bytes "85 CC", is repeated in the link stream, link trace, scan and parameterized frame tests, along with the probe, write and answer frames. A typo in any one copy would only break that one test and could hide a real disagreement. I am putting the frames in a shared support header, tests/support/frames.h, under the ztest::frames namespace. The frame-case table already acts as the worked reference, and its entries will read from the same constants.

Here I only need the include and ztest::frames::ReadVersionRequest in both places. That constant has to stay a plain string in the same spaced uppercase hex format that WaitForFrames returns and FromHex accepts. The existing assertions, the rx count of 6 and the 23-byte reference answer, stay as they are. The frame-case tests pin each request constant to what the encoder actually produces, so a wrong constant fails there first.